The front-panel areas of the main window (VARIM and VARIM-2E) are empty boxes today. Their keypads have no keys, and they never show what the radio's control head displays. They should mirror the head's display and send key presses to the radio, so an operator can work the radio as they would from its own head.

Right now CMainFrame::InstallFeatures only wires up the incoming-call prompt and refreshes commands on state changes. Nothing connects the view's front-panel widgets to anything that decodes display reports or encodes key frames. The view is gaining head displays and keypads that act through a varim::panels::FrontPanel passed to AttachFrontPanel. So something on the frame side has to own that FrontPanel, built from the controller and the operator texts, and hand it to the view. I am putting that in a small feature object, CFrontPanelFeature, parented to the frame like the incoming-call dialog. It exposes Panel(). This keeps the frame a thin installer and avoids putting protocol logic into the view.

Edge case: keypads are created lazily when a panel is shown. Their callback checks frontPanel_ for null, so attaching the panel first is fine either way. A test should switch to the VARIM panel and check that the display line matches the controller's displayText. It should also check that clicking F1 sends exactly two keyboard-report frames, F1 and then idle.